The tool keeps its own copy of how borders and cells are read, and a separate scale-mode type, next to the scaler's own options. These duplicates can drift apart from the scaler. The scale request should describe wrapping and grid cells in the scaler's own terms. Its default factor should come from the shared defaults header.

Right now ScaleRequest takes its default factor of 4 as a bare literal. It describes borders with pixels::Edges, a struct with a bool wrap and a cell width and height. The pixel-conversion header calls that struct a mirror of how the scaler's ScaleOptions take them, and enlargeBand translates Edges for each band. Keeping two shapes for the same idea invites drift, so I am retiring Edges and ScaleMode from the pixels header. The request, the command line and the batch settings then all hold a ScaleOptions directly, with the wrap expressed as an EdgeMode. The factor default becomes pixels::defaultFactor, which is why limits_and_defaults.h is now included here.

I keep the field name edges so callers change as little as possible, though the name now sits on a type that is probably wider than just edges. The command-line tests should pin the new default: EdgeMode::Clamp with no cells. They should also check that --wrap and --grid, alone or together, give EdgeMode::Wrap and the right cell sizes. Every place that read edges.wrap needs a look.